The patient and gate screens hard-code their own colours: name bars, caption bars, plan rows, state signals, the gate's person panel and its buttons. This ignores the shared colour scheme, so those screens cannot follow the high-contrast yellow-on-black mode. Every screen should take its colours from the one scheme, in both modes.

Today the scheme struct in this header covers only the list screens: panel, bottom bar, clock, list, selection, note, table and panel text. Other screens pick their own colours. Tk_info paints the name label with kolor_z_bgr(0x800000) and white text through a hand-built palette, and kolor_planu_1/2 return fixed BGR values. The password dialog keeps a "#04AEDA" stylesheet constant. Because of this, the high-contrast switch never reaches them. I will add fields to ScreenColors for the ground, name and caption bars, figure text, alternating rows, good/bad, person panel, photo frame, warning text, the three gate buttons and the gate ground. I will also add a setTextColor helper for labels that sit on their parent's ground.

Now that there are so many fields, brace initialisation by position is fragile, so screenColors will set them by name. The signal colours (good/bad, the buttons, mustStay/mayLeave) stay the same in both schemes, and high contrast turns every base black and every text yellow. Tests should check both of those rules, plus a few normal values written in $BBGGRR form, for example rowBase1 $FFE0CB, which is RGB CB,E0,FF.